Expanding templates over a table with many records is slower than it should be. For every record, the expander works out again how many service lines carry data, and that means going back over the whole table and reading each row's service line number. The set of rows that belong to a service line, and their line numbers, stay the same from record to record; only the row values change. I want that count to cost as little as possible per record on large tables. The generated output must stay exactly the same.

Today both the per-record path and the claim path call serviceLinesWithData(table_) each time a record is expanded. Each call probably scans every row of the table, skips rows without a service line number, reads the line number, and takes the highest line whose row has a non-blank value, with a minimum of 1. Nearly all of that work repeats identically for each record. Which rows carry a service line number, and what that number is, is fixed when the Work is built. Only each row's value changes between records.

I'll move the fixed part into the Work constructor, next to where levels_ is already filled once from the templates. There I collect lineRows_, a vector of (row index, line number) pairs for every row whose serviceLineNumber() is not blank, using serviceLineNumberValue(). A private member serviceLinesWithData() then looks only at those rows, checks whether table_.rows[row].value is blank, keeps the largest line number among the non-blank ones, and returns at least 1. Both call sites switch to it. I store indices rather than pointers so the cache does not depend on the row storage staying put. It does depend on the table's row set staying the same for the life of the Work, which is the assumption the levels_ cache already makes about the templates. I need to check that the table is not reshaped between records. I also need to check whether the free function still has other callers before I decide whether to keep it. std::pair needs <utility>.

The results have to match the old computation exactly. A test should cover a table where only a later service line has data, a table where no line has data (the answer must still be 1), and a multi-record run where the populated lines differ from record to record. That last case shows the count follows the current values and not values cached from the first record.